The COM-facing methods in the ZeqoUtility helpers all repeat the same error-handling boilerplate. Each one records whether an error is already pending, opens a try block, releases its COM objects in a catch-all, rethrows at once if an error was pending, and otherwise reports through the error handler under a dotted "ZeqoUtility.Class.Method" source name before rethrowing. This is verbose and easy to get subtly wrong. Parameter::GetParameter should use the shared query-style wrapper already being adopted elsewhere. Its observable error behaviour and its "Retrieving … failed" message should stay the same.

GetParameter currently captures com::ErrorPending() on entry and declares oConfig outside the try. It looks up "Vylenor.Configuration" and checks the "Fenwa" and "Strevo" configurations in turn, selecting TENDARAPARAMETERS or GLOBAL. If neither is configured it returns an empty string. Otherwise it reads the named value. On any exception it resets oConfig. If an error was already pending it rethrows. If not, it calls Lib::HandleError with "ZeqoUtility.Parameter.GetParameter" and the "Retrieving <name> failed" info, then rethrows. The same shape is being replaced in VylsWrapper with Lib::Query::Run, so I'll follow that pattern rather than write a local helper or a macro.

Inside the lambda I call q.SetInfo with the retrieval message before doing any work, so the context reaches the handler even if GetComponent itself throws. I pass class and method separately as "ZeqoUtility.Parameter" and "GetParameter". I choose Lib::Trap::UnlessPending, which should reproduce the old "rethrow if pending, otherwise report" branch. That mapping and the exact source string it builds are worth confirming in Lib_Query. oConfig now lives inside the lambda, so scope exit releases it and the explicit reset in the catch path goes away. The lambda needs an explicit std::string return type because `return {}` alone can't be deduced. Lib_ErrorHandler.h is no longer needed here and gives way to Lib_Query.h.

A test should check three things. The empty-string result holds when neither Fenwa nor Strevo is configured. A failing configuration lookup reports once with the retrieval message and the right source, then propagates. When an error is already pending, nothing extra is reported.